The recording code keeps its own little-endian byte helpers (put_u32, put_i64, get_u32 and the rest) in a recording-only header, while a shared common header already offers the same kind of helpers to the rest of the project. This leaves two byte-order implementations that can drift apart. Recording and support code should use the one shared set, and the on-disk format must stay exactly the same.

The recorder currently includes recording/LittleEndian.hpp and serialises with put_u32 and put_i64. It uses put_u32 for the session filename index in end_index_bracket. It uses put_i64 for the next-meta-file offset that link_previous_index_file writes at MetaFileHeader::NextMetaFileOffsetPosition. The meta entries, UnicodeFile, the meta-file reader and the index writer in support rely on the same local helpers. The shared common/LittleEndian.hpp, in namespace little_endian, only has u32, f32 and append_u32 from uint8_t pointers. So before callers can move to it I need to give it append_u8, append_i64, append_f32, an i64 reader, and char-pointer overloads of u32 and i64. The char overloads matter because the file readers fill char buffers.

I'd rather extend the shared header than keep the recording copy as a thin wrapper, since a wrapper still leaves two names for one thing. What counts is that the bytes come out identical. append_i64 has to cast to uint64_t before shifting so that negative offsets encode as two's complement. i64 has to join the high word as uint64_t before the shift. In this file I only swap the include and the two calls. The old header can probably go once nothing includes it, but that still needs a check. Tests should round-trip u32 and i64 values, including negative and boundary ones, and compare the bytes against the old encoding.